Scanning a CSV table only for its column names still analyses every column, because an empty column list means "all". The command line needs those names cheaply: to apply a --map, and to list the columns when a CSV file arrives unmapped. Callers should be able to ask for no columns at all.

Today ScanCsvTable takes a plain QList<int> of columns that defaults to empty. The loop skips a non-empty field only when the list is non-empty and lacks its index, so an empty list means every column. Asking for "none" is therefore impossible: a names-only scan still builds value statistics for every column. That wastes work, and it blurs what a caller meant. A sentinel index or a second names-only function would work, but wrapping the list in std::optional says the intent directly. Absent means all columns, and a present but empty list means none. The loop then tests `analysed && !analysed->contains(i)`.

One catch: a caller that writes `{}` probably now gets nullopt, which means all. So callers wanting none must pass QList<int>() explicitly, and existing calls need a look. The definition changes too. The new mapping-from-text code and the unmapped-CSV error message both need names-only scans. A test should check that an empty list still yields the header names but leaves every column with zero values, while the default still analyses them all.